In the map editor an NPC or item that is placed in the wrong spot cannot be moved. It has to be removed and placed again, which loses its place in the list. Users want to drag an object to a new position, and they want undo and redo to cover that move like any other edit.

This file sizes and applies history steps, using a visitor over the EditStep variant: CellsEdit, NpcPresence, ItemPlaced, ItemRemoved, NpcEdit and ItemEdit. The variant is gaining a move step that records whether the object is an NPC, its index, and its positions before and after. Both visitors must handle it, or the std::visit overload sets will not compile. Reusing NpcEdit or ItemEdit would work, but it would copy the whole Actor or Item twice just to change two floats. A small dedicated step holds only the flag, the index and the coordinates, so stepBytes can report zero beyond sizeof(EditStep), the same as ItemRemoved.

In apply I choose the to- or from-coordinates by direction, then write x and y on w.npcs or w.items at the index. The message names the object from its current name: "NPC … moved" or "item … moved". The index stays valid because a move keeps the object's place in the list. A test should drag, undo and redo, check the positions each time, and check that clamping at the map edge is recorded faithfully.